Writing a file through the bridge reads the whole request body into memory before the handler runs, so a large file has to sit fully in memory first. The file-write command should instead consume its content as it arrives. The same size limit must still apply, and the same "request body too large" error must appear once the limit is passed.

Today run_on_worker calls read_request_body with body_limit and declared_length. That fills invocation.body completely, and only then does the handler see it. For JSON arguments this is fine, but for a file's bytes it means holding the entire content at once. My plan is a RequestBodyStream that wraps the GInputStream together with the limit. Commands for which takes_streamed_body is true get a pointer to it through invocation.streamed_body, and everything else keeps the whole-body read. The limit has to be enforced across all reads, not per read.

The test I'm writing pins several things down. A 10-byte body with a limit of 10, read in 4-byte pieces, comes back whole. With a limit of 6, the first read returns 4 bytes and the next one throws CommandError("request body too large"). At that point the underlying stream has been read exactly 7 bytes, one past the limit, which matches the existing whole-body behaviour. A null stream reads as 0 bytes. The writer and the fs facility then take a ByteSource, with MemoryByteSource for bodies that arrived whole.